When a split starts well into an input (a start time greater than zero), the transcoder reads and decodes every packet from the beginning of each input file and discards everything before the start. For long recordings this makes late splits very slow, in proportion to their offset. Such splits should begin close to their start point, with output identical to what full decoding gives. The old behaviour must stay available: users need a "seek_ahead" option, on by default, that "seek_ahead=0" turns off to force decoding from the input's beginning.

Today Loop picks an input file and pulls its next packet straight from av_read_frame on that file's AVFormatContext. Nothing ever repositions the demuxer, so with start_time set the whole prefix is demuxed and decoded only to be thrown away. I want to reposition each input once, after SetUp has written headers and reported the mapping, and before TimerStart is taken. The seek itself belongs in SeekAhead.h's TSeekAhead: it gets the context, a target time, and the list of streams that matter. It seeks to a key frame before the target and keeps the packets it had to read to prove the position good. Those packets must not be lost, so I keep them per input in read_ahead_, one deque of AVPacketPtr per file. A small ReadPacket hands them out first and falls back to av_read_frame once the deque is empty. Loop then calls ReadPacket instead of the demuxer directly, so EAGAIN and EOF handling stay as they are.

Seeking is only correct where nothing can observe the skipped pictures. Join mode feeds inputs in turn, so the split start does not apply per file. Rate emulation paces reading from the beginning. Frame hooks and a custom hook slot see every decoded picture. SeekAheadAllowed therefore requires seek_ahead set, start_time above zero, and none of those conditions. Within a file I count only audio and video streams that are not discarded. Subtitles and data are left out as seek anchors. If any counted stream has a nonzero ts_scale, I skip that file, because scaled timestamps do not map back onto the file's own timeline. The guard s < MaxStreams keeps the ts_scale lookup in range. The target is start_time minus the file's ts_offset, because the offset shifts the file's own times. If the seek fails, the deque stays empty and the file reads from where the demuxer is. That is probably still the beginning, but I need to check this against TSeekAhead's contract. At verbose level I log the seek report for each input it tries to seek.

read_ahead_ is resized to InputFiles.size() before the early return. ReadPacket can then index it even when seeking is off. Release clears it along with the other per-run state.

The settings need a seek_ahead field, true by default. The option table gets a 106th row, "seek_ahead", parsed with Flag. The option-table test moves from 105 to 106 names and checks that index 105 is "seek_ahead". Beyond that, a test should show that a split with a late start produces the same frames and timestamps with seeking on and off. It should also show that rate emulation, hooks, join mode, or a scaled stream leave the read path untouched.